The map view and the track dialog are tied too tightly to concrete classes. The map view reaches its owner by casting its parent widget to the main window class. The track dialog takes the concrete map view, calls into its page, and listens to its signals. Neither piece can be built or tested alone: a test of the map view needs the real main window, and a test of the track dialog needs a full web view. I want each piece to depend only on the small set of things it actually asks of the other. Behaviour should stay the same.

Today the map window stores its parent in a QPointer and offers an Owner() helper that qobject_casts that parent to CTerravueBaseWnd. Through it, the map window clears the shown state index when navigating to the start page, checks the store count before placing the menu button, and asks the owner to pop up the menu. If the parent is anything else, such as null in tests, all of that silently does nothing. The track dialog is constructed with a CTerravueHtmlWnd, connects to its pageShown signal, parents its file dialog on it, and probably reaches into its page and state elsewhere. The header therefore includes the whole map window, web engine headers and all.

I'll cut both ties with narrow interfaces. MapWindowHost is what the map window asks of its holder: forget the shown state, report whether saved maps exist, open the menu at a point, ask to save changes first, and bring itself to front. CTerravueBaseWnd implements it privately, and the map window gets it through SetHost instead of by casting its parent. When the host is null, the code keeps today's do-nothing behaviour. TrackPageAccess is what the track dialog reaches of the map: whether the map page is shown, whether pictures are loading, the picture list, the state file, running a page script, marking the map modified, and a parent widget for dialogs. The map window implements it privately. MapPageShown requires a PageServer page that is not still sending. The map window now forwards pageShown to the dialog as a bool, so the dialog stops connecting to a concrete signal. The GPX sniffing moves out of the dialog into a plain helper taking a std::string path.

Someone still has to call SetHost where the base window creates the map, or the menu button will never show on a map page. Tests should pin down three things: a fake host sees ForgetShownState on start-page navigation; the menu button stays hidden on a map page when there are no saved maps; and a fake TrackPageAccess drives the dialog's enablement through PageShown.